When samples have time stamps that are enormously far apart, the balance analysis can produce garbage or undefined behaviour instead of a sensible answer. Fuzzing found this. Such input should still give finite results, with the spectral-edge frequency reported as zero rather than a nonsense value.

SpectralEdge turns its band edges into bin numbers by dividing lo_hz and hi_hz by s.df and casting the ceil/floor straight to size_t. With stamps around 1e66 s apart, the sampling rate is tiny and df is minute. The quotient is then astronomically large, and casting a double that size to size_t is undefined. The std::min against psd.size() - 1 only runs after that cast, so it is too late. I'll clamp in double space before casting. first_bin is held at 0 or above, and last_bin at psd.size() - 1 or below. The guard is written as !(first_bin <= last_bin), but a NaN from the division never reaches it, because std::max and std::min already turn it into 0 and psd.size() - 1.

Clamping after the cast, or checking df against some threshold, would miss either the overflow or the NaN case. For the test, I'll feed four samples, two of them with huge stamps. I'll run it under both kLowpass and kNone and check that every field is finite and that f50_hz.ml is 0.